The CCSDS archive parser keeps its knowledge of archive labels and packet headers in scattered, duplicated pieces. The label magic, the "could this begin a label" test, the label-length digits, the GANN/FANN timestamp offsets and the "label swallows another label" check are spread across the parser class and its source files. Header sizes, the APID mask, the APID count and the longest-packet reach appear as bare numbers. The run-look byte budget is hand-adjusted arithmetic in several places, and the same "look for a later packet" record is declared twice. All of this should live in one place each, with parse results exactly unchanged, so the parser stays readable and one copy cannot drift from another.

Right now CcsdsParser declares a public LABEL_MAGIC and a static couldStartLabel that hard-codes the label shape: "C7333IA0", then 'G' or 'F', then "ANN", then digits. One source file re-aliases LABEL_MAGIC and TelemetryCache::LABEL_LOOKAHEAD and keeps holdsAnotherLabel in an anonymous namespace. headerAt works out a label's length by hand from the digits at 12 to 19 and adds twice the lookahead. It then picks timestamp offsets by testing whether byte 8 is 'G'. The rules file aliases the same two constants again. None of this is parser logic; it is the archive label format. I'll move it into a label header that both the parser and TelemetryCache include, and let TelemetryCache::LABEL_LOOKAHEAD be defined from it so the value of 20 has one source.

Header facts are open-coded too. packetBytes adds a literal 6, apidOf masks with 0x07 by hand, the longest-by-APID table is sized 2048, and eitherWay's reach with labels is the literal 0x10007. I'll express these through CcsdsPrimaryHeader: its SIZE, its apidOf, and its APID count. I'll also add a named maximum packet size, a 65,536-byte body plus the header, and a named reach one byte past it, which keeps 0x10007 exactly. I still need to confirm that CcsdsPrimaryHeader::apidOf uses the same three low bits of byte 0 and that APID_COUNT is 2048. If either differs, the refactor silently changes behaviour.

The chain budget is a bare long in Seen, and its rules are written out at each use. In firstConfirmedRun, a step of p - q is refused when it exceeds the budget, and the budget is then forced below zero with min(budget, 0) - 1; otherwise it is subtracted. A place costs one through --budget >= 0, and later code checks budget >= 0. beginParse and reset assign CHAIN_BUDGET, and the per-byte constant grows it. Wrapping this in a small struct keeps the invariants in one place: restart, earn per byte searched, trySpend that spends nothing when refused, spendPlace, exhaust and spent. Each method must match the old expression exactly, including the strict comparison in trySpend and exhaust always leaving the budget negative even when it was already negative. The alternative, a few free helper functions over the long, would leave callers still able to poke the number directly.

Both CcsdsParser and TelemetryCache declare an identical Lookahead struct with from, fileEnd and found, all -1. I'll replace both with one shared type and rename the members after what they look for: the parser's follows a rejected header, the cache's follows a partial TOM packet. reset must assign the new type's default in place of the old one.

Edge cases to keep exact: couldStart on a prefix shorter than 20 bytes, including headerAt's zero-byte case; the holdsAnother scan bounds, which stop searching at total minus the lookahead; a length field of 65535 giving 65,536 body bytes; and the GANN/FANN timestamp offsets, 24/28 against 32/36. The pastNonHeaders first-byte check should use the shared magic.

Tests should pin down these points. couldStart should accept and reject the right prefixes at each position. The total length should come from the digits, and a label whose claim contains another label should be refused as damaged. Both timestamp layouts should decode. packetBytes should hold at its maximum, and apidOf should work for headers with the high bits set. For the budget, a crafted input that exhausts it should still yield the same packets as before.